When the program ends in the middle of writing a backup, an unfinished "<name>.XXXXXX" file stays beside the backups. These leftovers should be cleaned up later, but a file of another program with a similar name must never be deleted. That means telling whether a file's first bytes could begin one of our backup streams.

Today the Huffman coder writes a stream that starts with one of two tags, kStoredTag or kCodedTag, depending on whether the data was stored or coded. Nothing exposes a check on those tags from outside the coder. The cleanup of unfinished files needs exactly that check. It only removes a file whose first bytes our format accepts, and it leaves alone anything else, including an empty file. I'm adding a static MayBeginStream(head) to the class so the file helpers can ask it without building a coder.

The edge case is a short file. A write cut off early may hold fewer than four bytes, so I compare only the first min(size, 4) bytes against each tag. An empty head returns false, since zero bytes would match anything. A tag prefix is all I check here, not a full decode, because a partial file cannot decode anyway. Tests should cover heads of one to four bytes matching either tag, a head that differs from both, and an empty head.